The history plot tints the gain bars hanging from its top and bottom edges by trend: red while the gain is rising, green otherwise. That tint should follow the real gain, judged by its magnitude. In the upward modes, though, the gain goes above unity, where the bar is clamped, and there the colour probably stops telling rising gain from falling. The same doubt applies when the gain is negative or crosses zero. The tint should be right in every one of these cases, and a test should hold it there so it cannot drift back.

Each plot column covers a span of ring entries. The bar's length comes from the gain at the column's first entry. The trend colour should come from comparing |gain| at the column's last two entries: red if the newest is larger, green otherwise, so an unchanged gain shows green. My suspicion is that the comparison runs after the gain has been clamped for drawing. If so, any two values above unity clamp to the same length and read as "not rising". I need to check where the clamp happens and make sure the trend uses the raw values. The colour should not be reconstructed from the drawn length.

The cases I want cover each region. Two are above unity, one rising (1.5 to 2.0) and one falling (2.0 to 1.5). Two are below unity, one each way (0.5 to 0.7 and 0.7 to 0.5). One is a flat 1.0 to 1.0, which should be green. Two cross unity (0.8 to 1.6 and 1.6 to 0.9). One is negative and growing in magnitude (-1.2 to -1.8), which should be red. One crosses zero while shrinking in magnitude (-0.9 to 0.6), which should be green. The last two check that the sign is dropped before comparing.

The test writes the gain rings (indices 4 and 5) directly. It fills each with 0.5 so the bar is half of h long from the edge, then sets the entries at last-1 and last of a column near the right edge, offset by the write position of the matching ring. To map that column to ring entries it uses the same proportion the plot uses, 32768 entries over kWidth. It first asserts that the column spans more than two entries, so that its first entry stays at 0.5 and the bar length cannot depend on the case. It then checks the pixel five rows in from the top and five from the bottom, both inside the bar.

The expected colours are the exact RGB values rising (131, 36, 18) and falling (3, 170, 17). The file's header comment should also mention the trend colour among the things tested.